When a run of fee or payment postings loses the server partway through, the rows it never sent are counted as failed. The end message also tells the clerk they failed, using the program's connection-lost wording. That is misleading, because nothing was tried for those rows and running the same list again posts them. The unsent rows should be reported as not processed, separate from failures and from not-known outcomes. The clerk's message should come promptly after the press, with no long wait for a connection that cannot open.

Today the fee run, the scholarship run, the VA cancellation and the collective-transaction window all stop after a chunk whose outcome is not known or whose server is gone. The leftover rows are then added to the failed count. In the window, once the connection is lost, the rest is added to tally.failed and firstError is set to connectionLostText(). The VA path's untried() increments result.failed and sets firstError to its "tidak diproses" text. For the fee test this produces 141 failed, a failures list that starts with "01.109.00151: " plus the connection-lost text, and an end text with a "141 santri gagal diproses" section. That tells the clerk those students failed, when nothing about them was ever sent.

These results are really a third state. They are neither failed, nor refused, nor not known. I want a separate notProcessed count on the run results, and end messages that word it through a shared notProcessedText(n, noun). With that, failures stays empty, the message never says "gagal" or "ditolak" for unsent rows, and the not-known line stands alone. In the window, the stop test should use the common stopsRun(ServiceOutcome::serverError(...)) instead of comparing three strings by hand, so every path judges "the server is gone" the same way.

There is a second issue: how long the window's press takes. When the network goes silent at COMMIT, the press waits out the statement's bound, runs the look-up, and may then try to open a new connection just to release the run's lock, waiting on a connect bound again. I am wrapping the press and the VA post loop in a DbAction so that once the server is not reached, nothing in the press opens a connection again. The lock should go away with the cut session. Because the look-up now shares the press's bound, the VA test's silent cut has to be re-timed to kBoundMs minus lookShareOf(kBoundMs), plus 1000, so it still lands after the commit's own bound.

I am keeping genuine failures distinct from this. In the VA post, a chunk that fails with a stopping error still counts its rows as failed with the failure message, because they were sent and rolled back. The run then stops, and any later chunks become untried, meaning not processed. In postOne, a single payment failing with a stopping outcome should also set run.stop. In the window, the program's own wording, such as a server not reached or a row held, now joins the counts' box. Only a statement the server actually refused still gets its own dbError box. I still need to check that isOwnServerText covers every message the window can produce.

Edge cases. A stop on the last row adds nothing to notProcessed, because of the k + 1 < size guard. A not-known first chunk followed by a run again must still skip the 150 students whose chunk stood and post only the 141. didAll() should stay false whenever anything was not processed; I still need to check that in the tally.

For tests, the fee run should pin failed at 0, notProcessed at 141, failures empty, and the exact end text made of the posted line, the not-known line and the not-processed text. A new window test should silence the network at COMMIT past the bound and press Validasi. It should check that there is exactly one break, that the press returns within kBoundMs + 2000, and that there are exactly two message boxes, the last being the counts plus the not-known line. Once the network is back, every student should be paid exactly once. The scholarship and VA tests should change the same way, asserting the absence of "gagal" and "ditolak" respectively.